The tone-model engine's cross-thread state is open to anyone. Tests reach straight into its atomics and buffers: they assign capture and computing flags, set the captured-sample count by hand, and index the capture buffer directly. Tests can therefore put the engine into states real code never reaches, such as a count with no samples behind it, and each change to that state's layout breaks them. I want the engine to own this state behind a small set of named operations. Tests, including this processor test, should drive and read the engine only through its public interface and still check the same behaviour.

In this processor test, the pitch test resets `capturedCount` to 0 and sets `captureActive` to 1 before streaming a 1000 Hz sine. It then reads `capturedCount` and `captureBuffer` directly to measure the captured frequency from sample 4410 onward. The exact-delay test sets `captureActive` and indexes `captureBuffer` to check the first 16 queued zeros, then checks that index 18 holds `input[0]`. These writes and reads depend on the engine's atomic members and buffer type. Once the engine hides its flags and count, this file no longer compiles.

The other tests are moving to engine calls: `startCapture`, `stopCapture`, `loadCapture`, `beginComputation`, `endComputation`, `isCancelRequested` and `isModelEnabled`, with `capturedSampleCount()` and `capturedSamples()` as the read side. Here I replace the two-line reset-and-arm with `startCapture()`. That only holds if starting a capture also zeroes the count, and I need to confirm it does. If it doesn't, the pitch test reads stale samples from the previous loop case, because each case prepares the same processor again. For the reads, `capturedSampleCount()` and `capturedSamples()` return the same data the old members held, so the frequency tolerance of 0.1 and the exact equality checks stay unchanged.

One edge case: the delay test reads `capturedSamples()[18]` without waiting for the count. That matches the old direct indexing, so I keep it. I also don't write a counter directly anywhere. The old `capturedCount = CAPTURE_CAPACITY` pattern elsewhere becomes `loadCapture` with real silence, but this file has no such write. The tests should still establish three things: the captured signal keeps its 1000 Hz pitch at every listed rate and block size, the engine processes four engine blocks per callback, and the dry path delays the input by exactly 80 samples at 44100 Hz.